The benchmark program prints only Google Benchmark's usual console table, so whoever runs it has to remember the performance target and compare the numbers by hand. "Select All" over 100,000 files in the large-and-old review should answer within a tenth of a second. The output should say, for each benchmark that has such a goal, whether the goal was met or missed.

Today main hands control to benchmark::RunSpecifiedBenchmarks() with the default reporter, so largeOldSelectAll reports a time in milliseconds and nothing more. I want the normal table kept exactly as it is, with a short verdict line after it for each benchmark that has a goal. The cleanest fit is a small ConsoleReporter subclass. Its ReportRuns first calls the base class and then, for each run, looks up run_name.function_name in a map of goals in milliseconds. It reads GetAdjustedRealTime() and writes the name, the measured time, the goal and "met" or "missed" to GetOutputStream(). Post-processing the output outside the program would be more fragile. Hard-coding one comparison inside the benchmark body would mix timing with judging.

Edge cases: a benchmark with no entry in the map gets no verdict. Because the adjusted time is in the run's own unit, I skip any run whose time_unit is not kMillisecond rather than compare the wrong units. The goal is a strict "less than". It is written into the verdict line as "goal < 100 ms", so a run of exactly 100 ms counts as missed. The new code needs the map and vector headers. main has to keep the reporter alive while RunSpecifiedBenchmarks runs. This is reporting only; the view-model tests separately pin down that Select All emits selectionChanged once.